When a window manager drops a map request, or maps a window into a frame it has not mapped yet, showing a game window on X11 goes wrong. The wait is bounded, but the window is then shown anyway, and raising it or giving it the keyboard can end the game with an X error. A window should be shown only once the desktop has really mapped it. Otherwise it should stay hidden and report that it is not visible, without hanging and without an X error ending the run.

Today `ShowWatched` is a static helper that takes a raw `SDL_Window*`. It reads the X11 window id through `SDL_GetWindowWMInfo`, holds an `X11MapWatch` with `kMapPatience` for the scope, and calls `SDL_ShowWindow` no matter what happened. Callers in `Show` then activate, restore or maximize as if the show worked. So a window whose map was dropped, or which is mapped but not viewable, still gets focus requests, and the server refuses those with an X error.

I'll make `ShowWatched` a member that returns a `[[nodiscard]] bool`. It asks for the map first on a connection of our own, with a patience limit; the header records that the whole call can take up to twice `patience`. It calls `SDL_ShowWindow` only once the window is mapped and returns false otherwise, leaving the window hidden. A window already shown, or one not drawn through X11, is shown as is. `Show` then skips `Activate`, `SDL_RestoreWindow` and `SDL_MaximizeWindow` when the show failed. `SdlWindowSystem::MakeWindow` has to build the `SdlWindow` before showing it and leave a failed window hidden, so its owner sees it as not visible. The WM-info lookup becomes an `X11()` accessor returning the display and window, which `OwnerX11` can reuse. I'll move `kMapPatience` into the class so callers can see the default.

A mapped but unviewable window can still draw a focus error. So on the x11 driver I filter focus errors, and I add a `TakeFocus` that asks for the keyboard only where the server can give it. Full-screen popups get a watch object, which is reset before the window is destroyed. The test should use a fake window manager that drops the first map request. It should cover a manager that maps the second request into an unmapped frame and one that maps nothing, each with and without a `_NET_SUPPORTING_WM_CHECK` window. It should check that there is no hang, no X error, and never a window shown while unmapped.